The team's shared settings file can list the categories appointments belong to, each with a colour. The settings window does not show that list and does not keep it when saved. Users want to see and edit the categories and their colours there, and to add the names appointments already use that the list lacks.

The Settings class already holds the team's members and rooms, each with a getter and a setter. Categories are a third list from the same "Team" section, so I give the class a QList<TeamCategory> with a const getter and a setter, following the pattern of the other two. With that in place, the form can show the list when it fills from settings and hand it back when it saves. Reading and writing the ini keys probably belongs beside readRooms and writeRooms. Both follow the same name-plus-note shape, so it makes sense to share one helper instead of copying the room code.

Several other pieces still need work. Wherever Settings loads and saves, it has to call readCategories and writeCategories. A file that has no categories must stay without their keys. The team page needs a categories box, and the form needs an offerCategories call that passes in the names appointments use. A test should pin down the following. A name listed twice, differing only in letter case, counts once. The used names that the list lacks are offered, and one button adds them. Semicolons and commas are stripped from names. A chosen colour is stored with red in the low byte. A removed row does not come back after reload.